The connection layer keeps all of its state in process-wide globals: the serial and telnet lines, echo target, terminal, frame, comm line, telnet socket, modem service, UI loop and the shared connection flags. Anything that wants to read, write, dial or hang up reaches into that hidden state. Tests have to reset it by hand in TearDown, and two frames or two test fixtures cannot each have their own connection. The connection layer should be an object that callers hold and pass around, so each owner gets isolated state and the wiring is explicit. Line kind should be reported as a named kind rather than a bare integer.

Right now this file declares a set of std::atomic pointers in an anonymous namespace: g_serial, g_telnet, g_echo, g_sink, g_term, g_frame, g_comm, g_telnetSocket, g_modem and g_loop. Free setter and getter functions sit on top of them. ConnWrite, ConnRead, ConnAvailable, ConnKind, ConnOpenPort, ConnDial and ConnHangUp read those globals, and ConnWrite, ConnOpenPort and ConnDial also use the global ConnState flags. ConnLifecycle falls back on AppConnFrame, AppConnTerminal and AppUiLoop when it is given null pointers. The main frame registers itself through SetConnFrame and ConnSetTerminal. The facade test clears everything in TearDown because a leaked pointer would bleed into the next test.

The root problem is that this is one hidden instance per process. I want the same code as member functions of a ConnFacade. The atomics become members: serial_, telnet_, echo_, term_, comm_, telnetSocket_ and the others. The flag access goes through State() instead of the ConnState global. OpenSerial and OpenTelnet become const members and keep their current "only if IsOpen" check, so the rule that a serial line wins over telnet only while it is open stays the same. I'll keep the acquire/release ordering, since the lines may still be set from one thread and read from another.

I could keep the globals and add a thin object that forwards to them. That would leave tests still sharing state, so it solves nothing. Instead the callers take a ConnFacade&. ConnLifecycle gets it as its first constructor argument and passes it on to its delivery helper. Its fallbacks become conn_.Frame(), conn_.Terminal() and conn_.Loop(). Its flag writes become conn_.State() and conn_.Flags().TermShared. CMainFrame gets an AppRuntime, pulls Conn() and Loop() from it, and attaches or detaches through the facade. AttachConnections becomes idempotent because the constructor now calls it.

Some things move out of this file. The frame sink pointer and the AutoResetEvent implementation don't belong to a per-connection object, so I drop them here. Their new home, and any callers of AppFrameSink and SetFrameSink, still need a look. ConnIsOpen is no longer defined in this file, yet the test still calls it on the facade, so it probably becomes an inline member in the header; I need to check that. I will also rewrite the integer ConnKind as ConnLineKind with None, Telnet and Serial. The enum values must stay 0, 1 and 2, because the tests compare int(ConnKind()) against those numbers.

For edge cases: SetTerminal must still set the echo target too. SetCommLine and SetTelnetSocket must still register themselves as the serial and telnet lines. ConnWrite keeps its argument checks, rejecting a negative len and rejecting a null data pointer when len is above zero. It keeps echoing only when LocalEcho is on and neither Receiving nor Sending is set. ConnHangUp keeps its order: cancel redial, close comm, close telnet, then wait up to 1500 ms for the dial window, pumping events in 50 ms steps before forcing it closed. That wait now uses the facade's own loop, so with no loop set it closes the window straight away.

For tests, the facade fixture should hold a scope object that owns its own facade, so the hand-written TearDown goes away. The tests should confirm that a closed connection fails at once: write returns -1, read returns -1, available is 0, kind is 0 and the connection is not open, all within the time bound. They should confirm that serial wins over telnet only while open, and that echo goes only to the facade it was set on. A check that two facades don't see each other's lines would pin down the point of the change.